The three addMenu calls in attachListMenus (tag lists, the module list and the frequency-analysis list) are laid out by hand. The same is true of several initializer lists and long expressions in the test files and the ISO 6B page. The layout does not match what the project's formatter produces, so any later edit to these spots shows up with unrelated whitespace churn. These places should be brought to the formatter's output. Behaviour stays exactly the same.

Right now each addMenu call puts its braced initializer on the same line as the call. It holds a line-export lambda, a table lambda, a file name and a description, and the continuation lines are aligned under the opening brace. The formatter wants something else here. The view argument stays on the call line, the brace list starts on its own line aligned under the call's opening parenthesis, and the frequency list's table lambda gets its body expanded onto separate lines. Nothing semantic is wrong. The point is that running the formatter over this file, and over the test files and Iso6BMemory constructor and lock dialog text that have drifted the same way, is a no-op afterwards, so future diffs only carry real changes.

I'm taking the formatter's output as-is rather than tweaking the configuration or hand-picking a nicer wrapping. A hand-tuned layout would just be undone on the next format run. I have to be careful that only whitespace and line breaks move. The lambda captures stay unchanged: view, tags, table, devices, channels and the by-reference w. So do the tags->flush() call before treeLines, the string literals, and the argument order. The Chart action connection that follows is untouched. No new test is needed. The existing export and list-menu tests should still pass, and re-running the formatter should leave every touched file unchanged.